Two test files each carry an identical copy of the code that switches LC_NUMERIC to a comma-decimal locale. That code tries the installed de_DE.UTF-8 and otherwise builds one with localedef. The copies can drift apart, and a fix to one would miss the other. The locale-switching setup should live in one shared place that every locale-sensitive test uses.

Right now switchToCommaLocale exists twice, once in the file I/O scan tests and once in the patch text tests, and the bodies are the same. Each one tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it creates a "locales" folder next to dataFolder(), runs localedef into it, points LOCPATH there and retries. Finally it formats 1.5 with "%.1f" and checks that the result is "1,5". Keeping two copies means the next change has to be made twice, and a third test file would probably copy it again.

I'll move the logic into a shared header, CommaLocale.h, as vyrtest::switchToCommaLocale. It takes the locale folder as a plain std::string, so the helper stays free of JUCE and of each file's dataFolder(). Each test file keeps a thin local switchToCommaLocale that passes its own path. That way the existing TEST bodies don't change. The helper has to keep the same behaviour: create the folder, silence localedef output, set LOCPATH only on the fallback path, and return false when no comma locale can be had so the tests can skip. The existing NumbersIgnoreTheProcessLocale and CommaDecimalLocaleStillWritesAPoint tests already exercise it. The build setup probably needs a look so the header is on the include path for both test files.